The mouse-move dispatch benchmark no longer builds against the current widget framework: the root widget stub lacks a hook the framework now expects for redrawing children. The comparison is also shaky, since both sides count hits weighted by point parity, and the point generator relies on signed multiplication that can overflow. The wanted outcome is a benchmark that builds cleanly and counts plainly, hit for hit, without undefined arithmetic.

Today each CLeaf's OnMouseMove adds (p->x & 1) + 1 to g_moves, and the reference loop over leaves adds the same amount to found when a rect Contains the point. That parity weighting adds nothing for checking correctness, and it ties the result to the point's coordinates. I'll make both sides simply increment, so the handler no longer reads the point and its parameter can go unnamed. The two counters still match whenever dispatch and the reference scan agree, and the comparison gets easier to reason about. The point generator computes i * 104729 in int, and with i going up to kMoves = 100000 that overflows, which is undefined. I'll do the arithmetic in u32 with unsigned literals and cast the results to i32. Since the modulus keeps them below 800 and 600, the casts are exact.

CRoot already stubs RepaintChild, and the framework now probably also calls a templated RedrawWidget on the parent. So I'll add an empty RedrawWidget(C&, const Rect*) next to RepaintChild. Other parent stubs in the project probably need the same addition, which still needs a look. The check that matters is that g_moves equals found after each rep.